The same non-blocking, bounded sysfs attribute read is written out twice: once in the DRM sysfs code and once in the display adapter code. Each copy has its own open/read retry loop. One shared, single implementation is wanted, so fixes to the read behaviour happen in one place.

The DRM sysfs file defines `readAttribute(path, limit)`. It opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retries open and read on EINTR, and reads into a buffer of limit + 1 bytes. It returns empty when the file is unreadable, when nothing is read, or when more than limit bytes come back. The display adapter file has its own copy with a fixed 64-byte cap and an std::array buffer, and it strips trailing newlines. Its comment gives the reason for the non-blocking open: a FIFO planted in place of an attribute must not hang udev. The duplication is the problem. I move the read into a small sysfs_file unit that both files include, and keep `sysfs::readAttribute` as the name.

In the adapter file I keep the newline trimming local, in an `adapterName` helper, because the shared read returns raw bytes. That call passes no explicit limit, so the shared declaration probably carries a default; I need to check that it still rejects anything past 64 bytes. I also need to confirm the DRM file still compiles once the body is gone, since its other includes may have been there only for that function. Tests should cover an over-long attribute, an empty file, and a FIFO path, which must return empty promptly rather than block.